The tooltip is translated, but its visibility, sky and weather lines still carry the weather service's English words. A German reader sees "Sicht greater than 7 mile(s)" or "Wetter thunder in the vicinity; light rain". Those service words should appear in the reader's language wherever a known phrase can be recognised, for example "Sicht mehr als 7 Meile(n)" or "Himmel überwiegend bewölkt". Any phrase that isn't recognised should stay exactly as the service wrote it, so nothing is lost or garbled. English and C readers must keep the service's original text byte for byte.

Today WeatherLines builds the gust line itself and passes the report's visibility, sky and weather strings through Latin1ToUtf8 straight into the "Visibility %1", "Sky %1" and "Weather %1" patterns. The labels are translated, but the contents are not. The comment there says outright that the service's words "stay as they are". That is why a localised tooltip ends up half German and half English.

I want to translate those contents phrase by phrase against a table, keeping it in a separate unit of gauges code that the tooltip code includes. It will have one entry point for each of the three fields: VisibilityWords, SkyWords and WeatherWords. Each takes the UTF-8 text and say.Forms(), so it knows the reader's language. Whole-string translation through the existing message catalogue looks like the obvious route, but it can't work. Weather reports combine phrases freely ("heavy snow showers in the vicinity; freezing fog"), and visibility embeds numbers and fractions ("less than 1/4 mile(s)", "1 1/2 mile(s)"). So visibility has to be split into qualifier, number and unit. Weather is split on "; " and each piece is looked up, including its intensity and "in the vicinity" modifiers.

The edge cases drive the rules. An unknown visibility unit or phrase ("about 5 km") stays untranslated after the label. The same goes for an unknown sky phrase such as "scattered clouds". For weather I'm choosing all-or-nothing. If any piece is unknown, or the separators aren't the expected "; " (as in "mist, haze;light rain"), the whole string stays as written, so the line is never half translated. The separator can also depend on the language: French wants " ; " with a space before the semicolon. English and C must produce the input unchanged, including "Lightning observed" with its capital L. The report parser seems to strip the ":0" suffix from visibility lines, and the new cases depend on that, so I should confirm it.

The test should drive ParseReportFigures with one report line at a time under a LanguageScope. It then takes the last line of DescribeGauge's output and compares it exactly. Cases to cover are German qualifiers and fractions, unknown passthrough for each field, compound weather with modifiers, the malformed-separator fallback, French spacing, Spanish, and byte-identical English and C output.